The caller identity that routes, the router and event streams use (the session, its kind and the token digest) sits in the auth area. So everything that only needs to know who is calling ends up depending on auth and on how accounts sign in. Callers should be able to name the identity and the digest type through HTTP alone.

This file turns a bearer token into a SHA-256 digest. digest_bytes hashes raw bytes with crypto_hash_sha256. digest_token decodes URL-safe base64 and rejects anything that does not decode to exactly kTokenBytes or leaves trailing text. It then hashes the bytes and zeroes the buffer. Its return type is the unqualified TokenDigest, which today resolves in auth. I am moving the session header into the http namespace and putting TokenDigest there, next to Session and TokenKind, as the SHA-256 array. The event bus and router can then name the caller without including auth's token header. I am not keeping an alias in auth, so this file has to spell the type as http::TokenDigest in digest_bytes, digest_token and the local in digest_token. The hashing and the decoding rules stay exactly as they are.

Other code follows the same move. The session store drops its public token_kind_name and returns http::Session. The event stream route takes authenticate and is_active callbacks instead of the session store. This file probably needs the session header included, so I should check that. A test should pin down two things. A valid token still gives the same digest that authenticate looks up. A token with the wrong decoded length or trailing characters still gives nullopt.